The editor's main window has tool bar buttons for New, Open, Save and Level Properties, but they do nothing. No level view, no edit bar and no File menu are attached, so a designer cannot open, edit or save a level from the window. The window should host the level editor: the level view in the middle, the edit bar as a dockable bar, menus, keyboard shortcuts and status-line prompts, with each button and its menu item running the same command. The editor's behaviour should also be testable without building the whole main window.

Today CMainFrame owns a public enum of command ids and builds its actions inside the tool bars: AddCommand takes a QToolBar, adds a text action to it and files it under the id, so an action exists only as a tool bar button. A few are wired directly: Full screen, the dialog editor and the sprite builder. The comment in AddToolBars says the level commands, monitors and data browser "get their actions with the editor's windows," but nothing supplies those windows. There are no menus, shortcuts or status tips, and nothing in the frame holds a level view or the edit bar.

I want the editor as its own object that asks its host for what it needs: the top-level window to parent dialogs, a place for the central view, a way to add a dockable bar under an id, the action for a command id, the File menu for recent levels, the status line, the level title and a switch that allows or blocks game updates. I'll put that in a small abstract interface that CMainFrame implements, rather than have CEditor reach into CMainFrame. Then a test can hand CEditor a fake host that is just a QMainWindow with a few actions and a menu, and the editor can be tested without the full frame, its game windows or its saved placement. For the same reason the command ids leave the class and go into a shared header. The editor and the tests need them without including the frame, and the frame's header now includes that header and the host interface.

The actions have to exist on their own before any tool bar or menu uses them, so a button and a menu item can share one action, its shortcut and its prompt. AddCommand becomes a plain constructor that takes the text, the status-tip prompt and key sequence. AddCommands builds every action from one table, with Exit joining the set, and AddToolBars and AddMenus then place the actions. I'll keep the file and view menus, plus the dock widget for each bar id, so the view menu can toggle bars and the editor can add recent-level entries to the File menu. PresentInView sends the game's frames to the level view. SetLevelTitle becomes an override. SetGameUpdateAllowed only records a flag that GameUpdateAllowed returns, so whatever drives game updates can check it.

Action still returns null for an id the frame lacks, and the editor must connect only the actions that exist. A host without Properties, for example, should simply leave that command unwired. The prompts are Polish text with non-ASCII letters, so they need to be read as UTF-8. Commands with no shortcut take an empty key sequence.

A test should build CEditor on the fake host and check that the view becomes the central widget and that the edit bar is registered under the edit-bar id. It should check that triggering New runs the interpreter's new-level statement and sets the title to "Temp_Level", and that Open, Save and Properties reach their dialogs and statements. Statements can be captured through the interpreter's statement hook, and message boxes through a sink with a preset answer.